The settings store's comments are hard to follow. They point at numbered steps and "the spec's rule", which a reader of the code cannot look up, and they never say why the code behaves as it does. That leaves several surprising choices unexplained. A zero MaxTempFileSizeMB falls back to a default. A second temp folder equal to the first is dropped. SmallVidZoomToKeepAppVisible is saved from the side-by-side state. Numbers are written in the C locale. I want comments that stand on their own and explain these reasons, so later changes don't "fix" them by mistake. Behaviour must not change.

Right now the bulk load and save in SettingsStore::ReadSettings and SaveSettings, and the helpers ReadTemporaryFiles and SaveTemporaryFiles, carry trailing comments like "step 3" or "steps 10-13". Those numbers only mean something next to a document the code no longer travels with. The same is true of "the spec's rule" beside the SmallVidZoomToKeepAppVisible save and of the long comment above FormatSettingNumber. That comment describes what "the spec" writes. As they stand, the comments tell a reader where a line sits in an outline, not what it does or why.

The code itself stays exactly as it is. The calls and their order in ReadSettings and SaveSettings do not move, and the clamp of MaxTempFileSizeMB (0 gives 10, anything else is clamped to 1..100) is untouched. So are the check that clears TempPath2 when it equals TempPath, the FileExists test before PathToDivFix is written, and the unlink/rename dance around the backup file. My job is to drop the step numbers and keep a short comment only where a line would otherwise look like a mistake. I'm not going to renumber the steps with a local scheme. That would just swap one external reference for another that rots the same way.

The spots that need a reason are few. Reading MaxTempFileSizeMB with an empty default yields 0 when the key is missing, so 0 has to mean "use the default". Saying that explains why 0 is not clamped up to 1. TempPath2 equal to TempPath is not a second place for temporary copies, which is why it is cleared. On a missing INI file, the first start saves every key with its default so the file can be edited by hand. The trailing unlink in SaveSettings marks the end of the save, and the backup is only there for the recovery in RestoreInterruptedSave. The first ReadSetting of PathToDivFix in SaveSettings keeps its point that an edit made in the file survives, just without the step label.

The SmallVidZoomToKeepAppVisible line matters most. It writes s.VideoSideBySide under a different key, which looks exactly like a copy-paste slip. The comment needs to say that this is deliberate. The key is read on its own but always follows the side-by-side state in the file, as files written so far have it. Without that, someone will "correct" it and change what existing files hold.

For FormatSettingNumber I keep the argument but state it in terms of the data. Files hold the general format with "." as the decimal point, and LeadingNumericValue reads that. Taking the locale's format and swapping "," for "." would work for English, German or French, but it breaks for locales with U+2212 as minus. Then Left=-1920 reads back as 0. It also breaks for Persian or Arabic digits. So the C locale without group separators is used everywhere. The other files get the same treatment: the header drops "Part 1.2", and the window-placement code loses its step labels. I'll re-read each rewritten comment against the code beside it, since a wrong comment is worse than a step number.

Since nothing executes differently, the existing settings tests should keep passing unchanged, and I'll run them to confirm. It would be worth pinning down the behaviours the comments now promise, if tests don't already. SmallVidZoomToKeepAppVisible should equal VideoSideBySide after a save. MaxTempFileSizeMB of 0 or missing should load as 10, and 500 as 100. Equal temp folders should leave TempPath2 empty. A negative Left should round-trip through FormatSettingNumber and LeadingNumericValue under a non-C locale.